The benchmark that compares a whole-process "write -p" against a plain "cp" of the same 10,000-record store gives figures that cannot be trusted. All the write runs go first and all the cp runs after, so if the machine's load changes partway through, it lands on one side only and skews the ratio. Runs of the two should be set side by side, so that noise falls on both alike. The output should also give a ratio that holds up against such noise and say what ratio we are aiming for, so a reader can tell whether the write path is fast enough.

Today timeRuns takes one command line, runs it kRuns times, checks each exit code, collects the milliseconds and returns a Figures of median, mean and min. main calls it once for the tool's "write -p" against a mid-store container and once for "cp" of the store file, and prints the ratio of the two medians. Because the tool's runs all come before the cp runs, any shift in load, CPU frequency or page cache state between the two blocks goes into the ratio as if it were a real difference. That matters more now that the write path is being tuned so it loads large stores more cheaply, and the ratio is the number we judge that work by.

The fix I want is to split timing from summarising. timeRun runs one command once and returns its milliseconds, and it still exits with an error if the command fails. summary takes a vector by value, sorts it and returns the same three figures. main then loops kRuns times, running the tool and then cp in each pass, and keeps both series. I could just interleave calls to the old timeRuns with a run count of one, but that mixes timing into the summary and gives no handle on each pair. With separate vectors I can also keep a ratio per pair, tool over cp, and report its median beside the ratio of the medians. The per-pair median is the sturdier figure, because each pair shares nearly the same machine state.

Edge cases are few. summary sorts its own copy, so toolMs and cpMs stay in run order while ratios are built from back() of each as they are pushed. A cp time of zero would make a pair's ratio infinite, but with steady_clock and a real process spawn that should not happen in practice. The median at size()/2 takes the upper middle when kRuns is even, as before. The first pair may carry cold-cache cost for both commands. I also want to say so in the header comment, that the two now run in turn.

The printed line should state the goal, at most 2 times cp, next to both ratios, in the same way the load benchmark elsewhere states its goal of at most 5 against a plain read. Nothing else in this file depends on timeRuns, as far as I can tell, but I should check before removing it. There is no test to write as such, since this program is itself the measurement. What to check by hand is that both commands still exit 0 on every run, that the store keeps 10,000 records across runs, and that the two ratios printed come out close to each other on a quiet machine.